The test that checks the editor refuses a map whose entity lump is compressed has become hard to follow. Each way in (command line, Open, Import From BSP, Save) sets itself up in its own branch. For Import and Save, it also deletes an entity first, so the final checks mix the refusal with an unrelated unsaved edit. It also no longer fits the map fixtures' current way of building compressed lumps. I want a short test in which each row marks the lump compressed by exactly one sign: the four-CC alone or the bytes alone. It should show that a refusal leaves the window exactly as it was.

The present test, `refusesCompressedEntityLumps`, has two flags, `fourCC` and `bytes`. It sets the lump's four-CC through `MapFixtures::fourCC(size)` and its bytes through `MapFixtures::compressed(size, data)`. The "Import From BSP" and "Save" rows set both, so neither row shows that one sign alone is enough. For those two ways the test opens `m_map`, deletes entity row 1, and forces the modified flag. It then expects the window to stay modified for Save and the labels to lose the deleted entity. Most of what it checks is that edit, not the refusal.

The fixtures also seem to be moving. Other tests now call `MapFixtures::compressed` with the data first and the size second. `fourCC` no longer appears in the callers I am touching, so this test has to follow. I will write the four-CC bytes straight into `m.fourCC[0]`. A short non-zero value such as "\x8a\x01" marks the lump compressed, and an empty value leaves the default plain one. I still need to check that the fixture pads a short four-CC as I expect.

I will keep a single `fourCC` column, since one flag describes a row fully. When it is true the lump keeps its plain bytes and only the four-CC says compressed. When it is false the bytes are compressed and the four-CC is empty. The rows split as follows: command line and Save use the four-CC, while Open and Import use the bytes. That way each sign is reached by at least one path that opens a map and one that works on an already open window.

The setup collapses into one `VENTITY` on the stack. Its path is `packed` for the command line, empty for Open, and `m_map` otherwise. Then one call follows per way. Save is the delicate case: `packed` is `m_map` itself, so the compressed file can only be written after the window has opened the plain map. That is why the early write is skipped for Save and happens right before `fileSave`, which must return false. Dropping the entity delete removes the need for `setWindowModified`. It also gives a stronger check: the window must not be modified after any refusal. That catches a refused import or save leaving a dirty flag behind.

The closing checks should fix the whole outcome. There must be exactly one warning, the `E::EntityLumpCompressed` text filled with the packed path. The file on disk must be byte-for-byte what was written. For Import and Save, where a map was already open, `path()` stays `m_map` and the labels equal `AllLabels`, the full untouched list. For the command line and Open, both are empty. I still need to confirm that `AllLabels` exists as a shared constant in this test file, and rename the slot and its `_data` in the private slot list.

The name changes to `refusesCompressedEntities`, because it now tests the refusal itself rather than particular lump layouts. The BSP-info test, another caller of the fixtures, drops its own use of the four-CC helper in the same pass. This test should stop depending on it too, so the helper can probably go.